The renderer holds far more memory than the current scene needs. At start-up it allocates every surface, including three map-sized layers and the large object sheet, so the title and menu screens carry a map's worth of pixels. Every role picture is also decoded again from its file bytes on each draw. The open image pack keeps its file held between scenes. The goal is for menus to hold no map memory and for repeated draws not to redecode. Decoded pixels should stay within a bounded budget and follow the caches' existing keep and clear rules.

Right now Init walks a fixed table and allocates all eight surfaces. That includes the primary, the ground layer, layers 3 and 4 (each 3200×1600), the 640×640 tile surface, the 2048×1600 object sheet and the temp surface. It then sets the colour key on five of them in a separate pass. Flip copies the whole back buffer into the primary and presents the primary. The primary is really a copy the platform could do without, since Present can take the back buffer directly. The picture caches are maps from key to raw BMP bytes. RendererRoleGraphics::DrawPicture calls DecodeBmp into its scratch surface on every draw. Brighten does its work in the object sheet's corner, so a hovered button on a menu forces that sheet to exist.

I'll pull the surface table out into one spec per index with size, keyed flag and failure message. A single MakeSurface then allocates the surface, keys it, and logs the same failure text on bad_alloc. Init makes only the surfaces that are not made on first use. GetSurface makes the primary, the three layers and the object sheet when first asked. If the allocation fails it returns null, and the header comment has to say so. Callers that only want to know whether a surface exists need HasSurface, which does not create anything. GetSurface has a const overload, so surfaces_ and log_ become mutable and MakeSurface is const. Flip presents the back buffer directly, which means the primary is never made in normal play. ReleaseObjectSheet frees the sheet once a map has been drawn into the layers. ReleasePackHandle closes the package file between scenes but keeps its directory.

For decoded pixels, each cache entry becomes a CachedPicture holding the file bytes, an optional decoded Surface, an undecodable flag and the header size. Keeping the pixels inside the entry means the keep and clear rules cover them without extra bookkeeping. ClearCache frees both, and a kept copy stays a separate picture from the ordinary one. Run-length coded pictures stay undecodable, because skipped pixels have to show what is already on the destination. DecodedPicture returns null for them and for damaged files, and the role graphics fall back to decoding into scratch as before.

Memory is tracked in three counters: file bytes, decoded bytes and resident pixels kept instead of files. For true-colour pictures the display-format pixels are no larger than the file, so KeepDecodedIfSmaller stores only the pixels. PictureBytes then returns null for those, and the comment must say so. Decoded pixels that exist alongside their files count against an 8 MB default budget. Past it, DropDecoded discards cache B's pixels first, then cache A's, and they are rebuilt on the next draw. The returned pointer is only valid until the next load or decode, and I'll document that.

A few smaller pieces go with this. I'll add a generation counter bumped by ClearCache, plus IsCached. With those, PreloadAnimation can skip animations it already warmed without calling EnsureLoaded per frame. BrightenPixels works on any surface in place, and DrawPictureLit brightens a copy in litScratch_ so the object sheet is never touched.

Tests should check these points:
- Brighten leaves the object sheet unmade.
- A picture is decoded once and read from the pack once.
- The decoded surface carries the colour key.
- CacheMemory equals file plus pixel bytes, and drops to zero after clearing both caches.
- Clearing cache B leaves the kept copy.
- Damaged pictures neither decode nor draw.
- With a small budget, pixels are evicted yet drawing still produces the right colour.
- A 24-bit tile is held as pixels alone, with no bytes handed out.